The receivables store tests, like several other sources in the project, don't follow a single layout. Trailing comments are padded into aligned columns. Braced initializers sometimes have spaces inside the braces and sometimes don't. Some long calls and initializer lists run past the line width, and one include sits out of alphabetical order. The code should follow one consistent layout that an automatic formatter can reproduce, so that future edits don't fill reviews with whitespace noise. Nothing about how the code behaves, or what the tests check, should change.

This test file declares a PaymentCase struct whose trailing comments are padded with extra spaces so they line up. It builds its case table with braces that have no inner spaces, and several rows run past the column limit the rest of the project seems to aim for. The registerPayment call is assigned to a const PaymentResult on one long line. The loop over { "1", "2", "3" } in the delete test also uses tight braces. None of this is wrong, but it doesn't match what a formatter would produce. The neighbouring files have the same drift: aligned member comments, `m_session{...}` initializers, and long declarations of registerPayment.

I want the result to be whatever the project's clang-format style produces, not hand-picked choices, so that rerunning the tool is a no-op. That rules out keeping the aligned comment columns. A formatter configured without trailing-comment alignment collapses them to a single space. Hand-aligning would only drift again. The style also wants spaces inside braced lists and braced member initializers. It breaks long assignments before the `=`, puts one parameter per line when a definition's parameters don't fit, and sorts includes. So in this file the longer case rows wrap after the delay field or before it, depending on length. The registerPayment result declaration splits before `=`. The inline list gets spaced braces.

The edge cases are mostly about not changing meaning. Each table row must keep its fields in the same order: name, restBefore, amount, paid date, expected rest, delay, archived flag. A wrap must not merge or drop a value. The comments on rest and delay keep their text ("stored afterwards", "due 2026-03-31"), because the delay values are computed against that due date. Moving an include such as PageRenderer.h into sorted order is probably harmless, but whether any header depends on include order still needs a look. The same applies to the header, the store implementation, the reminder window and the date helpers touched by the same pass. All of them should be purely whitespace or ordering changes.

No test needs to be added, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical expectations: the payment cases give the same rest text, delay and archived flag, and the delete test removes only the doomed head's rows. Running the formatter a second time should produce no further changes.